pycryptodome can load its compiled code through cffi, and cffi's built-ins live in `_cffi_backend`, a top-level module rather than a package. The list of code that the libraries run currently covers the `cffi` package but leaves that module out. It should include `_cffi_backend` as well, so that code reached through cffi counts as the libraries' own. Covering it must not pull in the whole directory the module sits in.

`kPackages` names the packages whose code the libraries run, and `package_dirs` turns each imported one into a directory. It reads the module's `__file__` and cuts it after the last '/'. For a real package that gives ".../Crypto/", which is what is wanted. `_cffi_backend` is a single top-level file, though, so the same cut would yield the directory holding it. That is probably site-packages or a similar shared location, and it would sweep in every other module there. Adding the name to the list alone is therefore not enough.

I tell the two kinds apart by `__path__`. Only packages have one. A module that has a `__file__` but no `__path__` contributes its file path itself, and packages keep the directory cut as before. A module with no `__file__` at all still gets skipped, since the slash search then gives -1 and nothing is added. A failed `PyList_Append` on the new branch returns an empty `Ref`, as the existing append failure does.

Whatever consumes `package_dirs` still needs a look. An entry that is a file rather than a directory ending in '/' has to be matched correctly there; a prefix match on the exact path probably works. A test should import `_cffi_backend` and check that the list holds its exact file path and not its parent directory. It should also check that `Crypto` still maps to its directory with a trailing slash.